The full-disc "add files then save" benchmark will stop building and stop measuring the real save once saving an edited disc moves to its own header and reports its result differently. It needs to keep timing the complete in-place save and still flag a save that did not happen.

Right now the benchmark includes the edit header but not disc_save.h. It calls files::save_disc and treats any returned value as failure, because save_disc returns std::optional<std::string> with std::nullopt on success. Its comment lists the save as read back, compare, write, fsync, rename. The save is growing: it now locks the image, compares again after the fsync, and reads the old file once more after the rename. It also moves into disc_save.h and returns a result that carries a written flag and a text. So the benchmark needs the new include, and its comment should name the extra steps so the timing stays understood. I expect the numbers to rise because of the added lock and reads.

For the success check I use !written rather than testing whether the text is empty. The text probably carries messages even when the disc was written, for example when another program's change was lost, so written is the direct signal. A save that wrote nothing must still reach SkipWithError. The CLI test that covers changes made on disc keeps pinning down the refusal itself, now by reading .text.